When marking the sound list strips the letters from a protected sound, the line changes but is not treated as a change. The row is not flagged, the changed count ignores it, and Apply may not write it. It should count, show and save like any other edit.

Today `markRow`, when `strip` is set, looks for a '#' after `letterTailStart(line)` and resizes the working line there. Nothing else runs after that, so the row's changed flag and `changedCount` stay as they were. That edit is invisible to the user, and probably to Apply. The fix is to refresh the changed state for that one row right after the resize, using `refreshChangedRows(state, {i})`. That means including `actions/undo.h`. Putting the refresh in the shared changed-row path means the flag follows from comparing the line against sounds.txt. The alternative is setting the flag by hand in marks code, which could drift. When no '#' is found, the function returns early and nothing is refreshed.

The existing marking test should now also assert that row 27 is changed and that `changedCount` is 1. The Docks fixture puts the same protected-looking line with no letters in slots 27, 59 and 62. With this, marking Docks strips nothing, and tests that expect no pending changes there probably keep holding for a clear reason.